In the serial-port settings dialog, some drop-down lists are too narrow, so their entries are cut off. Each row of the port list also shows a check box that does nothing. Every drop-down should show its longest entry in full. The port list should show plain rows, because the cut-off text and the meaningless boxes confuse users.

Today `CSmDlg::showEvent` runs `OnInitDialog` the first time the dialog is shown. That is where the port dialog fills its combo boxes, but the layout has already sized them while they were empty, so they stay narrow and long texts are cut. I'd rather fix this once in `CSmDlg` than give fixed widths to 1004 and 1008 in this one dialog. After `OnInitDialog`, non-editable combos should switch to adjust-to-contents, and the dialog should grow to its layout's new minimum. Editable combos (remembered words) keep the width the dialog gave them, so they are left alone.

The stray check boxes probably come from the list control setting a check-state value on every new row, which makes Qt draw a box. That still needs a look in the list control, which should set the value only once checks are used.

The test stores one port entry and shows the dialog. For 1004 and 1008 it checks that the combo width is at least the widest item's `horizontalAdvance`. It then checks that there is exactly one row and that this row has no valid `CheckStateRole` data.